The declaration of the helper that builds a linked test installation in a temporary folder runs past the project's line-length limit. Its default-argument line sticks out and reads poorly. Reflow the signature so it fits the limit, keeping behaviour and call sites unchanged.

LinkedInstallation takes a name, a withTermTexts flag defaulting to true, and an installation path defaulting to FLORIMANT_INSTALLATION_DIR. It creates a folder named after the name and the process id under the temporary directory, removing any old copy first. Its signature puts the first two parameters on the opening line and aligns the installation parameter under the opening parenthesis. Because the function name and the long default constant are both long, that aligned line runs well past the column limit. The problem is purely formatting.

I break right after the opening parenthesis and indent the parameters by one continuation level. That layout keeps the parameter lines within the limit however long the name gets. Re-aligning under the parenthesis would still overflow. I keep the parameter order, types and defaults exactly as they are, so callers and the body need no change. No test is needed beyond the existing ones still compiling and passing, since behaviour does not move.